An art panel with both a title and a note always starts the note at a fixed 36% of the panel's height. That is fine for most panels. Some panels, probably the about dialog's, need the note to begin at a different height so the text and layout fit. Today the entry has no way to move it. I want an optional per-entry setting that gives the share of the height where the note begins. It should keep the present 0.36 when left out, and the header's usage comment should document it.

In `panel`, when a note sits under a title, the code places its lettering at `h * 0.36` and spans `w * 0.8` from `w * 0.1`. The note's height is the smaller of half the height and what is left above the foot (less a gap of `h * 0.03` when `foot > 0`) after that fixed top. Light tones (paper, sky, leaf) get ink on cream. The others get white with an ink rim. The fixed 0.36 is the only thing stopping a panel from lowering or raising its note. Other knobs such as `bandtop` and `clear` already come from the entry through `e.num`, so reading a `notetop` share the same way fits.

I compute `noteTop` once from `e.num("notetop", 0.36)` and use it both as the y of the lettering and in the height calculation. That way the note still ends above the foot's buttons wherever it starts. Existing entries keep their look because the default is 0.36. I clamp the share to 0.1–0.6. A tiny value would run the note into the title, and a large one would leave almost no room before the foot. Even inside that range, a high `notetop` with a big `foot` can make `noteH` small or negative. `lettering` probably copes with a zero box, but that still needs a look. The header comment gets `notetop=` with its meaning and default.

The rendering test worth having is that a panel without `notetop` draws exactly as before, and one with it moves the note down. The accompanying device test checks the about dialog's scale, position, close button and clearance from the corner menus. It does not test the art directly. So the regenerated art likely needs an eye on its frames.